Themes written on Windows often name their media in a letter case that differs from the files on disk, or use backslashes as folder separators. On a case-sensitive system these images, sounds, palettes and background images fail to load, and the theme looks broken for reasons the author never sees. When a name does not match as written, the saver should still find the file: a backslash should be read as a folder separator and letter case should be ignored. Each such correction should be reported, so that a theme checker can warn the author about it.

Today every media name a script gives goes through MediaPath, which joins it to ctx.run.mediaDirectory when there is one and otherwise uses the name as it is. The result is passed straight to the image cache, the sound slot, or ctx.view.LoadPalette. A name like "Sprites\Fish.GIF" therefore misses a file stored as "sprites/fish.gif". BindBackgroundImage is a little different: it first tries the bare name, and it only falls back to the media directory when a media directory is set.

The lookup itself comes from FindMediaFile, which takes a path and a counter of fixes and returns the path that exists. I want one small helper, FindThemeMedia, that calls it, returns early when nothing was fixed, and otherwise tells the context's MediaPathNotice (through notice.notice and notice.user, with the original path, the found path and the fix count) before rewriting path in place with snprintf inside `size`. Each caller then adds a single call after MediaPath, so the order stays the same: build the path, fix it, load it. I could fold the fix into MediaPath itself, but MediaPath only composes a name. Keeping the two apart also lets the notice go out once, from one place.

For BindBackgroundImage I drop the check for an empty mediaDirectory. MediaPath already falls back to the bare name when there is no directory, so a background named with the wrong case or with backslashes can be fixed in that case too. I still load inMedia only when FileExists finds it, and otherwise keep the name as written, so the error message names what the script actually said. The comment above the function should say that the lookup is now case-blind. The palette path in LoadActiveModule needs the same call. The notice may be unset, so I guard the call. I write the fixed path back with snprintf inside `size`, so a longer result is cut off rather than overflowing, and I keep the fixed path in a std::string until then.

Tests should check that a path with a different case and a backslash loads for an image, a sound, a palette and a background image. They should check that the notice hears the original path, the found path and the fix count. They should also check that a name that already exists as written produces no notice and is left unchanged.